The step-table header currently declares the loop's hooks into the general executor path (general_op, dispatch_intrinsic, publish_exit, restore_caller_name) and pulls in variables.h for them. These executor internals should be declared in one shared place. Today they are scattered, so other translation units that need them end up with ad hoc includes.

Right now this header ends with a section of declarations for what the step loop takes from executor.cpp. There is general_op, which runs one op by the general path. There is dispatch_intrinsic, which calls an intrinsic through ifcallr, ifcalls or ipcall. There is publish_exit, which sets EXIT_STAT and EXIT_STRING. And there is an inline restore_caller_name, which reads Rname, depth and caller. That inline function is the reason variables.h is included here. These declarations describe the executor's interface, not the step table's. I plan to move them into one executor_parts.h header, which this file includes in place of variables.h. That header then has to carry the variables those functions touch.

One alternative is to leave the declarations here and include this header wherever they are needed. That would drag the step table into files that don't use it, so a dedicated header is cleaner. In another file the exec_util.h include goes away, and that file probably relies on the new header, directly or indirectly, for what it used before. I still need to check every user of restore_caller_name and Rname and make sure each one compiles through executor_parts.h. The behaviour should not change, so the existing step and decode tests, such as those using decoded_step_names, should pass unchanged. A build of each file that includes this header is the real test.